The key at the foot of a statement is not reliably placed. Depending on how many rows the period has, the key's frame can cross the 270 mm line into the footer, or the key can fail to stand whole on a single page. Whatever the row count, the statement should show the key exactly once, complete inside its frame, on one page, with the frame ending by 270 mm. The frame should also leave clear room below the last term.

DrawStatementKey draws the frame from y + 23 to y + 78 and writes "Key:" at y + 25, with the terms 3 mm apart starting 30 mm below y. The frame therefore begins 2 mm above "Key:", and the last term, "Rate", sits 47 mm below it. The bottom offset 78 is a bare literal inside the drawing code. Whatever decides whether the key still fits on the current page, or has to move to the next one, probably works from its own idea of the key's height. When the two disagree, a long period can push the frame past 270 mm instead of moving the key over. I will give the bottom offset a single name, StatementKeyBottom, so the drawing uses it. The fit check needs a look so that it can use the same value rather than a second copy.

The test pins this down behaviourally rather than through the constant. It starts from the base statement and adds a $10 payment at a time, up to eight more. Each one moves the totals and the key down 5 mm, so some step should cross the point where the frame would pass 270 mm and the key must move to the next page. At every step it checks that "Key:" appears on exactly one page. It checks that the frame's top is 2 mm above "Key:" and its bottom is no lower than 270. It checks that the text 47 mm below "Key:" starts "Rate ." and that the frame's bottom is at least 3 mm under that line, so no term can be clipped or left outside the frame.